In text output, the combine command builds a fresh string for every value it prints, even though the runner already holds a reusable output buffer. That allocation on every line costs time on large batch inputs. Text output should be written straight into the buffer, with the printed text unchanged.

Right now CommandRunner::Combine turns the combined double into a std::string through core::ValueToText. For Format::Text it then copies that string into buffer_, adds a newline and writes it out. So every line allocates a temporary string, and buffer_ exists only to be reused. I'm adding core::AppendValueText, which writes the digits straight onto the end of a caller's string. ValueToText keeps its behaviour by becoming a thin wrapper that appends into an empty string. The NAN, INF and zero early returns have to append too, not return literals.

Combine will keep the raw double. The text path clears buffer_, appends the value, then the newline. The record path still needs an owned string for WriteRecord, so it calls ValueToText there. The test for the field-text rows should check that appending to a string that already holds text, such as "x", leaves that prefix alone and adds exactly ValueToText's output for every row, special values included.